When the PLC connection drops, blocks should show the link as down before anything else on that tick runs. Today `OnTick` runs a pending enumeration pass first, so the status can lag. The read-planning and scan code this touches should also match the project's formatter, so the fix is reviewed without layout noise.

In `CPlcDrvLink::OnTick` the `ChannelConnected`/`MarkLinkDown` check comes after the enumeration pass. A pass that is owed therefore runs before the blocks learn that the link is gone, and it may take a while. The existing comment already says the point is to show the loss before slow work. So I move the check to the top of the `try`, ahead of the enumeration check, and keep the rest of the tick's order as it is. A test should drop the channel while an enumeration is owed and assert that blocks are marked down before that pass runs.

The edits in this file are layout only, done so the formatter leaves it alone. The trailing comment on `RunPlan::session` is aligned with the one on `items`. The `limit` computation in `PlanRun` is wrapped after the `=`. The final `ReadRun` call in `ReadScan` is wrapped after `|=` so its arguments sit on one line. Expressions, operands and argument order do not change, so read planning and scanning behave exactly as before, and this part needs no new test beyond the existing ones still passing.